Loading a damaged or hostile settings file can take far too long. A file holding one key nested tens of thousands of levels deep, or one key with tens of thousands of values, makes the store's load grow with the square of the input. Because every write re-reads, merges and rewrites the whole file, each save pays that cost again, and the program appears to hang. Such files should load in roughly linear time. The sound keys around the damage must still be read and written normally. Keys and value names up to the supported limits must keep loading without errors.

The settings store reads a registry-style text file into memory when it is built. It reads the file again on each write, merges the change in and writes the whole file back. So whatever the parser costs is paid at start-up and on every save. A file of ordinary size can therefore cost a lot if its shape is odd. A single key line with one hundred thousand path segments is only about 200 KB. A key with twenty thousand value lines is about half a megabyte.

The cause is most likely in how keys and values are inserted. For a deep path, the parser probably walks or rebuilds the path from the root for each segment, or copies the growing prefix each time. That is quadratic in depth. For many values, it probably looks up each new value name by a linear scan of the key's existing values. That is quadratic in the value count. Both need a close look in the parser and the in-memory key tree before I decide which one to fix.

There are two things to fix, and they differ. Very deep paths should not be handled faster but refused. A key deeper than the supported depth, or a path longer than the supported length, should be rejected as a parse error on that one section. Loading then skips it and goes on with the next section header, so the keys before and after it still load. Many values in one key are legitimate and must all be kept. That needs a lookup that does not scan, and it must stay case-insensitive, because value names are matched without regard to case. A cap on value count alone would lose real data, so I do not take that route.

The edge cases are the boundaries. A path exactly at the length limit, at the depth limit, and a value name exactly at its maximum length must all still parse with no errors. The checks must be inclusive at the limit. They must also count depth the same way the test does: segments, which is separators plus one. Rejection must also not stop the rest of the file from loading. The write path has to tolerate the rejected section too, so that a save does not fail or loop over it.

The other code needs a look too. The helper that reports parse errors should now name the over-deep section. Whatever writes the file back should keep the large value set in order. The limits are probably shared with the rest of the store, for example MaxRegKeyPathLength, MaxRegKeyDepth and MaxRegValueNameLength, so the parser and any API-level checks should agree on them.

The tests should pin down three files: a key 20,000 levels deep, one 100,000 levels deep, and a key with 20,000 values. Each is wrapped by a sound key before it and one after. For each, the store must read both sound values and report the right value count. It must find the last value under a differently cased name, and it must complete a write, all within a generous bound of five seconds. A second test should build a path right up to the length and depth limits, with a maximal value name, and check that it parses with no errors. It should also check that the value reads back case-insensitively and that an ancestor key exists.